After a font scan, the Font Finder status line reads "N font(s) found." because the plural form has no translation to resolve it. It should read "1 font found." for a single result and "N fonts found." otherwise, so the message is proper English.

Today FontFinderWindow::Finish builds the success message with tr("%n font(s) found.", nullptr, count). Qt only picks a proper singular or plural when a translation file supplies the numerus forms. Without one, the literal "(s)" goes straight to the status label. I want the singular and plural wording written out and chosen at runtime from the count. A project helper, CountText, which takes a 64-bit count plus singular and plural tr() strings, seems to do exactly that, so I'll include "pictures/counttext.h" and call it with m_fonts.size() cast to std::int64_t. Both strings stay inside tr() so they can still be translated.

The branch for the failure message, with its MinimumHeight and MaximumHeight arguments, stays as it is. I still need to check how CountText treats zero. Probably it uses the plural, which would fit "0 fonts found." The existing test that scans a second image should also check Status->text() against "1 font found." when there is one result and "%1 fonts found." otherwise, using the results' rowCount.